A YAML config file saved with a UTF-8 byte order mark does not parse the way the same file without it does. The mark is read as part of the first line, so a top-level mapping there breaks. The parser should ignore a leading mark and read the rest exactly as the text without it, with error positions counted from the byte after it.

Today `parse` hands the text straight to `DocumentBuilder`. The input is set to UTF-8 rather than left for libyaml to detect, and libyaml only drops a byte order mark when it detects the encoding itself. So a leading EF BB BF stays in the stream. It pushes the first key one column to the right, and a block mapping that starts on that line breaks. Editors on some platforms add this mark, so config files that look fine are rejected. I'd rather not turn libyaml's encoding detection back on, because that would change how other encodings are accepted. Instead I strip exactly the three-byte UTF-8 mark from the front of the `string_view` before building, so all positions are counted from the byte after it.

Only the leading mark is removed. A mark inside a quoted scalar stays as text. A text that holds nothing but the mark becomes an empty document with no root. The header comment of `parse` needs a note about the skipped mark. Tests should check that the first key is at column 1 after a mark, and that error messages carry the same line and column as for the same text without the mark. The config reader should also give the same result with and without a mark.